Two test programs each carry their own identical copy of a small running-mean helper that tracks sum, sum of squares and count and reports a mean and its standard error. The copies can drift apart. I want one shared implementation that both use, with the same results as today.

Right now this file defines a local Mean struct. It accumulates sum, sumSquares and count through Add, and it returns sum / count from Value. Error computes sqrt(max(0, sumSquares/count − mean²) / (count − 1)). The covariate test file has a byte-for-byte copy. I want both to include support/running_mean.h and alias Mean to support::RunningMean. The alias keeps every call site of Add, Value and Error untouched, so I don't have to rename usages across the Monte Carlo code.

The shared class has to keep the same semantics. That means the max(0, …) clamp against tiny negative variance from rounding and the count − 1 divisor. Edge cases such as count of 0 or 1, which divide by zero, carry over as they are. The header and its build wiring need adding. A small test of RunningMean should pin Value and Error on a known sequence. It should also check that a constant sequence gives an Error of exactly 0.